On the transactions screen, text on an Expired row can fall below the required contrast once the row is dimmed. The status badge on an Expired row is coloured as if the row were not dimmed at all, so after dimming it reads too faintly on its tint. The expired notice is checked against the wrong layers. It assumes the row sits on the generic surface and page background, but the row is a card on the list card. Text on dimmed rows should still meet the 4.5:1 text contrast as actually drawn, in both themes.

Today `expiredNoticeColor` takes the Error colour and builds a tint by blending 10% error onto `ColorRole::Surface`. It then asks `readableThrough` to keep the text readable through `kExpiredRowOpacity` against `ColorRole::PageBackground`. The status badge in `buildTransactionItem` uses `readableOn` against a Surface-blended tint with no regard for dimming, even when the row is Expired. There are two problems. The layers are wrong, because the row is a card on the list card, so the tint lies on `theme().card.background` and the dimmed row composites onto the card too. And the badge ignores the row's opacity entirely.

I want one helper that gives readable text for any colour and tint on a dimmed row, and I want both callers to use it. That helper becomes `dimmedRowText(color, tint)`. It blends text and tint onto the card colour, then calls `readableThrough` with `kExpiredRowOpacity` and the card as what shows through. `expiredNoticeColor` then collapses to passing Error and its 10% tint. The badge picks `dimmedRowText` when `expired` and keeps `readableOn` otherwise, but with the card background in place of Surface in that path as well.

Dimming rounds each channel of both the text and its tint, and one step of rounding on each can cost up to about 0.1 of the ratio. So I target `ui::kTextContrast + 0.2` for the dimmed case. That way the colour actually drawn still lands at 4.5:1. I am assuming `readableThrough` accepts a target-ratio argument, which still needs a look. A side effect: the old badge tint scaled 0.1 by `colour.alphaF()`, while the stylesheet background used plain 0.1. I unify both on a single `tint` of 0.1 so the checked tint equals the painted one. For translucent status colours this changes the computed text, and that is intended.

A test should composite each status colour, and the Error notice, through the expired opacity onto the card background in both themes. It should quantise to 8-bit and assert a ratio of at least 4.5 against the equally composited tint. It should also check that non-expired badges still meet contrast on the card.